The track-construction tests are split into two cases, deep copies and once-only messages, and each builds its own capture sink. The same split exists in several other test files. I want each pair folded into one test per topic, with the same checks as before.

Right now TrackConstruction.DeepCopies builds a CaptureSink, copies tracks and checks the messages, ending with sink.Count(kInternal) equal to 2. TrackConstruction.OnceMessages then builds a fresh CaptureSink and checks that ErrorMsgOnce reports each code only once. The two tests share nothing except that setup. The other test files have the same split (SongF0, Poly, Check), so I am folding all of them together, and this file should match. I am not deleting either half, because each one pins behaviour the other does not cover.

I merge them into DeepCopiesAndOnceMessages and keep the first test's sink. I call sink.Clear() at the point where the second test used to start. Without that, the two internal messages from the copy checks would be added to the once-message counts. I also need to make sure the second half's locals, such as `track`, do not clash with names from the first half (`source`, `q1copy`). Every assertion stays as it was, so the merged test should catch the same failures as the two separate tests did.